The test sources are not formatted consistently. In some places the pointer and reference markers sit next to the type (`QString&`, `const char*`), and in others they sit next to the name. Many `QTest::newRow` data rows and a few assertions are written as single lines far wider than the rest of the code. Other test files in the suite have the same problems. I want the tests to follow the project's automatic formatting style, so that running the formatter produces no changes, review diffs stay readable, and later edits do not mix style churn with real changes. Test behaviour must not change.

The batch tool test file works as it is, but it does not match what the formatter produces. The helper struct `Tool` declares `write(const QString& name, const QByteArray& bytes)` and `read(const QString& name)` with the ampersand attached to the type. The loop in `exitStatus` and the loop in `rtfFilesKeepTheirFormatting` do the same with `QString&` and `const char*`. Several data rows in `exitStatus_data` run far past the column limit the rest of the code keeps. The longest is the "backup folder below a file" row, which holds a seven-element argument list. The `totals` line in `jsonLines` and the `NormalizeLineBreaks` comparison are also too wide.

The other test files have the same drift: the document-file round-trip data, the file-list parse and write data, and the replace-run answer rows. So this is a sweep across the test sources, not a fix to one file. I will run the formatter over the whole test directory so every file ends up in the form the tool produces. I will not rewrap anything by hand, because if I choose my own line breaks the next formatter run would undo them.

One consequence needs care. The formatter sometimes chooses layouts a person would not. For the brace list in `replacesAcrossAFolderTree`, it puts one argument per line. For the "backup folder below a file" row, it aligns the list into padded columns. For several `newRow` entries, it breaks after the row name and puts the stream chain on its own indented line. It also breaks before `=` in the `totals` declaration. These layouts look odd, but I accept them as they are. Tweaking them would leave the file unstable under the formatter, and a stable result is the whole point.

Nothing semantic may move. Every string literal, every expected exit status (0, 1 or 2), and every expected stderr fragment stays byte-for-byte the same. That includes the Cyrillic "Нечего искать" text and the `@` placeholder that `exitStatus` swaps for the temp directory path. Only whitespace and line breaks change. The one thing to check is the `QStringList` in `replacesAcrossAFolderTree`: once it is split one item per line, it must still end with `tool.dir.filePath(u"site"_qs)` and keep all seven elements in the same order. The same goes for the column-aligned list in the backup-folder row. In the other files, the byte literals with embedded NULs, such as `QByteArray("a\r\nb\0c\r\n", 8)`, must keep their explicit length argument.

No production code needs to change, and no build files need to change for this. If the project keeps a formatter configuration, it is probably the source of the `const QString &name` style and the column width. That configuration should stay as it is, since it defines the target.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same row names reported by QTest, because those names are unchanged. After that, a second formatter run over the test files should report no differences, which shows the result is stable.